The category suggested for an unclassified shortcut in the Creation panel is based only on its name and folders. Often that is not enough, so a shortcut like "Frob" gets no suggestion even when its link file's description or target plainly says what it is. Suggestions should also draw on what the shortcut file itself records.

Right now FrmMain::cluesOf builds the ShortcutClues from the entry's name and FoldersBelowPrograms of its folder, and leaves the description and target path empty. I want to fill them from ReadShellLink on the shortcut's .lnk file. I will not read the files during the analysis, because that has to stay fast for a Start Menu of thousands of shortcuts. Instead I read each file the first time its suggestion is wanted. cluesOf is const, so I keep a mutable QHash from path to ShellLinkFields in the header and clear it in OpenCreationPanel, so that a reopened panel sees changed files. A file that fails to parse is stored as empty fields so it is read only once. A shortcut to a document or a folder has no program target, so in that case I take the program from the part of the icon location before the comma.

The ClassifyAsSuggested test gets a Misc/Frob shortcut. Its name says nothing, but its description mentions music, and it should be classified into the audio category. The counts in that test grow by one. A benchmark row should compare suggesting from names alone with suggesting after reading the link fields.